Our own message dialogs cannot be copied. In Qt's message boxes, Ctrl+C puts the whole message on the clipboard as plain text, but in our information and confirmation dialogs nothing is copied. Users who want to paste a message into a report or a search have to retype it. Ctrl+C and Ctrl+Insert should copy the title, the text and the button captions in the familiar dashed-rule layout, with plain line breaks and no mnemonic ampersands. The error box should copy in the same way. Screen readers should name each button by its caption without the access mark.

The message dialog tests cover centring and canned answers, but nothing covers the keyboard or the clipboard. Our dialog probably does not handle the Copy key sequence, so a user gets nothing from Ctrl+C. The error box that TApplication::ShowException raises is a Qt message box, and I still need to check whether Qt copies from it on every platform we build for. If it does, the two dialogs still produce different text. A message box raised from the map window needs the same plain-text copy, and the map tests compare it against a shared formatter that takes a title, the text and the captions. So I want one function that builds the text, and every dialog uses it.

The layout follows the familiar message-box copy. A rule of dashes comes first, then the title, another rule, the body, another rule, the button captions joined by three spaces, and a final rule, with every line ending in a plain newline. Three details matter. First, a body given with Windows line endings must be cut down to single newlines, so "first\r\n\r\nsecond" becomes two lines with a blank line between them. Second, captions lose their ampersand access marks in the copy. Screen readers should hear the same bare caption as the button's accessible name, so the copy and the names come from one stripping step. Third, the error box copies whatever it displays. That is the application name as the title and the message with the full stop that ShowException adds, so its expected text ends "available." even though the input has no stop.

I bind the copy to the standard Copy key sequence rather than to a hard-coded Ctrl+C, so Ctrl+Insert works too on platforms that map it to Copy. The key must work wherever the focus sits, normally on a button, so it belongs to the dialog and not to the label. For the error box I may have to install the same handler, so that it copies our format rather than relying on whatever Qt does by default.

The test is data-driven with three rows. The first is an information dialog with Ctrl+C and a CRLF body. The second is a confirmation with Ctrl+Insert and two buttons, Yes and No. The third is the error box with Ctrl+C. The clipboard starts as "before", so a missed copy shows up as a mismatch rather than a false pass. The key goes to the dialog's focus widget, the clipboard is read back inside the modal action, and the accessible name of every push button is collected before the dialog closes.